The wide-string code set adapter that sits on top of omniORB's stock UCS-4 code set still uses the old m_-prefixed member naming. It is also formatted to a longer line width than the rest of the tree. Other classes in the project are being moved to the trailing-underscore member convention and reflowed to the shorter line limit. This file should match that. It matters for consistency and so that running the formatter over the tree leaves this file alone. The behaviour of wide-character and wide-string marshalling must not change at all.

NativeUcs4 derives from omniCodeSet::NCS_W and keeps a pointer to omniORB's own UCS-4 code set in a member called m_stock. It hands work to that pointer in four places. marshalWChar and unmarshalWChar always forward to it. marshalWString and unmarshalWString forward only when tcs is null; otherwise they do their own work. The pointer is set once in the constructor and its comment says it lives as long as the process. Nothing about ownership or lifetime needs to change.

The need here is a convention, not a defect. Elsewhere in the project, members such as the argument list's items and pointers, the line-locked buffer's target, serial and mutex, and the settings document's pugixml document are being renamed from the m_ prefix to a trailing underscore. The same sweep reflows long lines to a narrower limit. So m_stock becomes stock_. I rename the declaration, the constructor initializer and every forwarding call together. The member is private and used only inside this class, so no other file should need to follow. A project-wide search for m_stock is still worth doing to confirm that.

The other edit is to line layout. In unmarshalWString, the surrogate-pair test in the decode loop and the assignment that builds the code point both run past the narrower width. Both get wrapped. Because this is formatting only, I have to be careful that the condition stays exactly as it is. unit must be from 0xD800 to 0xDBFF, i + 1 must be less than count, and units[i + 1] must be from 0xDC00 to 0xDFFF. The value stays 0x10000 plus (unit − 0xD800) shifted left by 10, plus (units[i + 1] − 0xDC00), and i is still advanced past the low half. The branch that throws DATA_CONVERSION for a lone surrogate stays after it, unchanged. I would rather let the formatter do the wrapping than break the lines by hand, so the result matches what the rest of the tree gets.

I considered leaving m_stock alone and only reflowing. The renames in other classes suggest the whole codebase is moving together, though, and a single odd member would stand out. I also thought about combining the rename with the empty-string buffer overrun that the comment above unmarshalWString mentions. That code already handles the problem itself. Mixing a behaviour change into a style pass would make the pass harder to trust, so the logic stays exactly as it is.

Nothing new needs testing. The existing wide-string tests are what pin this down, and they should pass unchanged. That includes round-trips of an empty wide string, a non-BMP character sent as a surrogate pair, and the rejection of a lone surrogate with DATA_CONVERSION. It also includes the null-tcs path, which forwards to the stock code set and should raise omniORB's own exception. A clean build of the file is the main check that nothing that touched m_stock was missed.